Deleting a line from the link list copies the list file to the backup first and removes the line afterwards, as two separate steps. Another copy of the program, or even a plain `echo >> Murvik.txt`, can write in between. Then the backup no longer holds what the delete started from, or a rewrite clobbers a line someone else just wrote. I want the backup and the removal to behave as one step. A rewrite must also never silently drop a concurrent write.

Today Button8Click calls copyListFile and catches IoError to report the missing backup. Only then does it look at ItemIndex and call removeListLine with the row's file line and bytes. Nothing ties the two together, so the backup and the removal can see different files. The cleanest fix I see is to make both calls under one writer's lock. That is not two locked calls, which would leave the same gap between them. I'll add backUpAndRemoveListLine, which takes an optional FileLine and returns a DeleteResult. The result separates four cases: no backup made, backup made with no line asked for, line removed, and line no longer there. The form then becomes a switch with the same messages as before, and it always backs up, even with nothing selected. The lock does nothing against writers that take no lock. So every rewrite should check, just before renaming its new file over the old one, that the file is unchanged since it was read. If it has changed, the rewrite starts again, and after kRewriteTries attempts it reports error 32.

withoutLine currently scans a whole in-memory string. I'll rework the line search to read in blocks through a reader, so the same code can run on the open file. It still has to handle a bare CR followed by an LF, which would join the two line ends once the line between them is gone. Tests should pin down several things. The backup must equal the pre-delete file. A mismatched line must return LineMoved and leave the file untouched. A write racing the rename must be retried and not lost, and giving up must report 32. Existing tests move from ino_t to a portable file identity.